The ODBC connection string the service builds is fixed. Administrators have no way to add driver options such as Encrypt or TrustServerCertificate. Newer SQL Server drivers need these to connect. Administrator-supplied options should go at the end of the string, each value escaped the same way as the built-in keys.

Today OdbcConnectionString takes only SqlConnectParams. It emits the braced DRIVER, then SERVER, DATABASE, UID and PWD through OdbcPair, and ends with the fixed TDS_Version=7.4;ClientCharset=UTF-8. OdbcConnection::Open calls it with nothing else. There is no place for per-site options, so a driver that defaults to encryption, as Driver 18 probably does, cannot be tuned. I will give OdbcConnectionString a second argument holding ordered key/value options. It appends each option as ";" plus OdbcPair. That way values with outer blanks or a leading "{" get braced, and values holding a bad "}" are refused, exactly as for the built-in keys. OdbcConnection keeps its options from construction and passes them in Open. Putting the options last keeps the built-in part of the string the same.

Settings also need to parse an OdbcOptions entry. They should drop the whole entry if it tries to set something like PWD. That belongs elsewhere. The test here should pin the exact string: the built-in part comes first, the options follow in order, and a value like " a b " with outer blanks comes out as App={ a b }.